The editor window is gaining element copy, paste and selection. A group's slot shows an element row's caption and a one-line tool tip, but only the canvas's group loading can build those texts. The editor window needs them too, so it can show the same caption and tip anywhere.

Right now Canvas::LoadGroup computes each slot's texts inline. It calls CaptionOf(db, group, r) and then flattens the tool tip with OneLineToolTip. If db::Error is thrown, it clears both texts. CaptionOf and the Captioned type probably live only in the implementation file, so other code can't reach that pairing. I'll pull it out into a free function declared in the header. ElementSlotTexts(db, group, row) returns a small SlotTexts struct holding the caption and the already-flattened tool tip, and it lets db::Error propagate. LoadGroup then calls it and keeps its existing catch.

I'm not exporting CaptionOf itself, because every caller would then have to remember to flatten the tip. For the header's signature, a forward declaration of db::Row next to db::Database is enough, and I'll add a comment to the namespace's closing brace. A test should check that a caption comes back unchanged and that the tool tip has CR LF and lone CR replaced by two spaces each. It should also show that a db::Error from the lookup reaches the caller.